Every control in the accessible tree is always reported as showing. This holds even for a control that has no place on screen yet, whose rectangle is empty. Such controls, and the items under them, are also offered as focusable. Screen readers then announce or try to focus things the user cannot see. Only controls that actually occupy space should be reported as showing and focusable.

Today `DescribeControl` sets `kAccessibleShowing` on every control unconditionally. It marks an operable control focusable whenever it is enabled. The items built in `AddControls` also get `kAccessibleShowing` hard-coded. A control that is created but not yet laid out looks fully visible to assistive technology. I'll treat an empty `GetRect()` (`IsRectEmpty`) as "present but not seen". I'm checking the rectangle rather than adding a separate visibility flag because the rectangle already tells us whether the control has a place. Showing is then set only when the rect is non-empty, and focusability additionally requires showing, since focus on an invisible control is useless.

Items must not claim more than their parent. So each item's showing bit should be inherited from the parent node's states rather than set unconditionally. `DescribeAccessibleItem` can still adjust it afterward. Enabled logic and the editable clearing stay as they are. A test should check that a control with an empty rect lacks both showing and focusable, and that its items lack showing. It should also check that once the control is given a real rect, all three states come back.